Upgrades read their firmware from one global buffer, so loading another file while an upgrade runs can change the bytes mid-transfer. Each upgrade should keep exactly the image it was started with. Starting an upgrade without an image should fail.

Today the upgrade workflow fills the single buffer returned by FirmwareImageBuffer(), and KbmcUpgradeThread and KeyUpgradeThread read from that same buffer while they send blocks. Anything that reloads a file during a long transfer can swap the bytes under a running upgrade. Guarding the global with a lock or a "busy" flag would still leave one image for everyone. Instead, I make the image a shared, immutable object. StartKbmcUpgrade and StartKeyUpgrade take a FirmwareImagePtr and return -1 for a null pointer as well as when an upgrade is already running. StartUpgrade stores the pointer in upgradeImage_, and each thread copies that pointer before it starts sending, so the image stays alive for the whole run.

Every caller has to change. The CLI loads into its own shared image and passes it to the submit jobs. The tests build seeded random images per rig. This benchmark only measures transfer time, so a zero-filled default image is enough, because the simulated modules accept any bytes. Tests should check that a null image is rejected and that the flashed bytes match the image the upgrade was started with.